Compiling a pattern made of many alternatives, such as a keyword list joined with '|', slows down far more than the pattern grows: each added alternative costs more than the one before it. Compile time should grow only in proportion to the number of alternatives, with or without an enclosing group.

In ParseReg, each alternative's branch node is joined to the chain with Tail(ret, br), and ret stays at the chain's start: the open node inside a group, or the first branch outside one. Tail probably walks Next from the node it is given to the end of the chain before linking. If so, the k-th alternative walks past every earlier branch, so n alternatives cost quadratic time overall. Linking the ender with Tail(ret, ender) makes one more full walk. I will keep a last variable holding the most recently linked node, starting at ret. Each new branch and the ender are then linked to it directly, and it moves to br after each link. That avoids changing Tail itself or adding a tail field to every node.

The OpTail loop still starts from ret, so every branch's operand still gets the ender, and it runs once, in linear time. The edge cases are these. Outside a group ret starts negative, so the first branch becomes ret and last together. Inside a group last begins at the open node. A test should build hundreds of thousands of alternatives, both bare and inside x(...), and check that the final alternative still matches at the right position. A benchmark can then confirm that the time per alternative stays flat as the count grows.